The setups store does not keep the ESC's factory defaults with a setup, so they are lost once a setup is saved and read back. Anything that compares a setup against the factory values, such as a printed setup sheet, then has nothing to compare against. The store should keep each setup's factory defaults and give them back unchanged. Stores written by earlier komba versions, both the first layout and the one with feeds, must still open and keep every setup they hold. Those old setups should read as not knowing their defaults rather than as having wrong ones.

The store writes layout version 2 today. `ColumnList` ends with `feed_id`, and `kFeedIdColumn` is worked out as the last column (`kColumnCount - 1`). `MigrationStep` knows step 0, which creates version 1, and step 1, which adds feeds. A setup's factory defaults, meaning each parameter's default option, the default custom bytes, the default rotation and whether any of that is known, have no column to go into. The tests reflect this: `ExpectSameValues` never looks at `defaults`, and the checks of `PRAGMA user_version` expect "2".

I want a version 3 with one more migration step. That step adds `defaults_known`, `rotation_default`, `custom_default` and one `defaultN` column per parameter, all `NOT NULL` with a default. Because `defaults_known` defaults to 0, every row written by an older komba reads back as not knowing its defaults. That is the honest answer, since those versions never recorded them. I could store the defaults in a side table or as a single blob. Separate columns follow the pattern the store already uses for `optionN` and `countN`. Keeping `custom_default` as hex text matches how `custom` is stored, so `HexOf` and `BytesOfHex` should take any array size instead of being fixed at 14. An empty hex string should decode to all zeros, which is what an unknown default looks like.

Adding columns moves the offsets. `kFeedIdColumn` is no longer the last column, so it has to be computed from the fixed columns and the two per-parameter groups. The defaults then start right after it, and `kColumnCount` follows from that. The code that turns a setup into a row and a row back into a setup has to read and write the new columns at those positions. I need to go through `SetupOfRow` and the binding side carefully, because an off-by-one there would quietly misread the feed id or the defaults.

In the tests, `ExpectSameValues` should also compare `defaults.known`, `options`, `custom` and `rotation`. Without that, every round-trip test passes even when the defaults are dropped. The expected `user_version` goes from "2" to "3" both in the field-keeping test and in the migration from an empty version 0 database. `SampleSetup` probably has to carry known, non-zero defaults for the round trip to prove anything. I still need to check that.

The old single test for the first layout becomes a loop over two cases: a store from before feeds (version 1) and one from before factory defaults (version 2). Each case saves a sample setup with today's code. It then takes the store back to that layout with SQL that drops `defaults_known`, `rotation_default`, `custom_default` and every `defaultN`. For version 1 it also drops the feed index, the `feed_id` column and the `feeds` table. It then sets `user_version`. That SQL should return no rows. Reopening the store must find the setup with every value intact and with `defaults` equal to an empty `FactoryDefaults`. It must also bring the version to "3", still allow following a feed, and keep a newly saved setup's defaults through a save and a read.

One edge case is that dropping columns needs an SQLite that supports `ALTER TABLE ... DROP COLUMN`. The existing test already depends on that, so nothing new is required. Another point is that the migration to version 3 has to happen inside the same run that brings version 1 up through version 2. The loop in `Migrate` should already chain the steps, and the version 1 case exercises that path.